When a user enters invalid date or time fields in the alarm editor, the refusal message comes out in English even when the program runs in another language. That covers both the sentence and the names of the bad sections. The editor's own frames for Day, Month, Year, Hour, Minutes and Weekday should be translated too. The message should be in the user's language wherever a translator is installed, and it should name the sections with the same words the editor shows on their frames. The command-line section list should stay exactly as written today, since scripts and users rely on those English words.

Today the field rules table holds each field's caption ("Day", "Month", and so on) and a section string with a leading space (" Day", " Month"). invalidSections walks messageOrder(kind), looks up each field's value by its position in fileOrder(kind), and appends the rule's section for every field that fails isValidField. invalidFieldsMessage prefixes that result with a fixed English sentence, "The information for the following sections is not valid:". Nothing in this path goes through a translator. The editor window is being moved to tr() and coreText() for its frames, so a German user would see a translated frame caption next to an English word in the refusal.

I want the captions to be translation sources without changing what the rules hold at runtime. So I wrap each caption in QT_TRANSLATE_NOOP with the "brevora::core" context. The extraction tool will find them, and the stored value stays the plain Latin-1 caption that the editor passes through coreText(). The section strings I leave alone, because invalidSections is the command-line form and has to keep its exact English output.

The message and the section list now use the same loop but produce different words. Copying the loop would invite drift in ordering or lookup, so I pull it into a small template in the anonymous namespace, joinInvalidFields. It takes the kind, the values, and a callable that maps a rule to its word. invalidSections passes a lambda that returns QLatin1String(rule.section), so its output is unchanged. invalidFieldsMessage passes one that returns a space plus coreText of the caption. That keeps the separator the section strings already have, and it matches the frame text exactly because both go through coreText. The sentence itself goes through QCoreApplication::translate with the same context. The empty check still sits on the joined words, so a fully valid set still gives an empty QString rather than a bare translated sentence. The header comment for invalidFieldsMessage should say it is localized where a translator is installed. The file needs QCoreApplication and the coretext header included.

A test should check several things. With no translator, invalidFieldsMessage should give the same text as before. invalidSections should stay English under any installed translator. Under a translation such as de_DE, each section word in the message should equal the editor's frame caption for that field, in messageOrder. Values missing from the list should still count as invalid through values.value().